When the wizard is started for a single application and the check cannot read that application's update information (for example, the server cannot be reached), it currently lands on the completion page saying everything is up to date. That is wrong and misleading: the user believes nothing is pending when the check never worked. A failed single-application check should end on the completion page with the "did not end normally" message, followed by the same paragraph the multi-application retrieval already shows: the application's name, the cause, and the address involved. A cancelled check should not count as a failure.

The retrieval page, CPage3::Work, already builds an error paragraph for each failed application. It uses two helpers private to its anonymous namespace. DisplayName looks up the registration's name and falls back to the key. FailureParagraph formats ids::kInfoUnreadable with the sanitized name. It appends the cause inside the closing </p>: the escaped failure text when outcome.failed is set, otherwise the sanitized check message. The single-folder path in CWizard::CheckFolder calls CheckApplication with no outcome at all. So a network failure simply yields an empty list, and ShowFolder reports ids::kAllUpToDate.

The single-folder path needs exactly the same paragraph. So I am moving both helpers into a shared wizard/CheckFailure unit as CheckDisplayName and CheckFailureParagraph, and the page then calls them from there. Copying them into the wizard would leave two versions of the markup logic to drift apart. With the helpers gone from the page, it no longer needs the includes for AppListFile, RegisteredApp, StringFormat and HtmlSanitizer; CheckFailure.h replaces them. The page's behaviour stays unchanged.

In the wizard, CheckFolder gains an optional failure out-parameter. It asks CheckApplication for a CheckOutcome and fills the paragraph only when outcome.failed is set and outcome.cancelled is not, passing an empty message. CheckFolder still touches no wizard state, because the dialog runs it on a worker. The dialog's folder-check task therefore carries the string back through a shared_ptr into ShowFolder. Then ShowFolder picks kCompletedWithErrors and stores the paragraph in a new m_strCompletionDetail when there are no updates but there is a failure. Found updates still take precedence and go to page 4. The detail must be cleared in ShowFolder and in Reset, so a later run does not show a stale reason. The completion page also needs to render the detail, and that still needs a look.

A test should point the check at a closed port and start the folder. It should then expect page 7 with message 161, the kInfoUnreadable lead with the name, the failing URL and the connect error, and no up-to-date text. After Finish, the detail should be empty, and a retry against a working site should reach page 4.